The per-user key that protects stored secrets can only live in a key file next to the vault. Users want that key kept in the desktop keyring where one is available. Every path that reveals a protected value must find the key the same way, so a token reveal and a vault load always agree.

Today TokenCodec::reveal builds a protected value from the token's form fields. It then makes a vault::KeyFileSecrets from key_file_path(vault_path_) and asks it to reveal the value under the bound name. Vault load and save do the same thing, so each caller derives the key file path by hand and assumes the key is in a file. A keyring-held key would never be found on this path, and a reveal here could disagree with what load sees. I am replacing KeyFileSecrets at each site with vault::VaultSecrets, built from the vault path itself. It decides where the key lives: the keyring or the key file, as key_store.hpp describes. That keeps the codec from hard-coding either location. The includes move to key_store.hpp and vault_secrets.hpp.

Finding the key may now wait on a keyring prompt. The storage header says load must not run on the GTK main thread. The reveal path probably needs the same care, so I still have to check which thread calls TokenCodec::reveal. A keyring that does not answer or stays locked should come back as an error from reveal, not as a hang or a plain value. Tests should pin down a reveal with the key in a file, a reveal with the key in a stubbed keyring, and a failure when that keyring is locked.